When a registry store operation fails, the error box shows only the class library's bare message, such as "Failed to get data for '%s'". The underlying cause is lost, so users can't tell why it failed. The box should show that reason too, on its own line under the message.

Today TfMain::guarded catches vq::Exception and passes only e.message() to showException. That wraps the message in vq::applicationErrorText and hands it to m_errorBox. A registry failure reaches the user as the class library's generic text. RegistryError now carries a reason alongside its message and code, so the UI has something more to show. I'll catch vq::RegistryError ahead of vq::Exception, because the more derived handler must come first or it never matches. I'll give showException an optional reason, defaulting to empty in the header, so every other call site stays unchanged.

I'll keep the early return when m_errorBox is unset. Inside showException I'll append the reason, also passed through applicationErrorText, after a newline, and only when it is non-empty. That way a RegistryError without a reason looks exactly as it does now. A test should check both cases: a RegistryError with a reason yields two lines, and one without a reason yields the plain message.